The catch-all Settling header drags unrelated declarations (application folders, moving and ejecting, identity checks) into nearly every file that includes it. Some Settling functions are also defined in odd places, such as disk-image ejection sitting at the end of the DiskImage source. I want the header split so each file includes only what it uses.

Right now this file includes placement/Settling.h and, below the DiskImage namespace, also defines Settling::eject. That function canonicalises the mount point and returns false if that fails. It then takes the last entry from platform::mounts() whose mountPoint matches, and unmounts it only if platform::isDiskImage accepts its type and source. It has nothing to do with DiskImage's attach and detach, so it belongs with the other Settling code. It moves into the source that holds renamedToCurrent. That file's old intact wrapper over CodeSign::intact goes to the file with unquarantine, so the CodeSign include moves with it.

With Settling.h split into Applications.h, Moving.h and Identity.h, this file swaps its Settling include for Applications.h and Moving.h. Probably it needs only one of them, but I'll keep both to be safe. Every other includer has to switch to the matching split header or drop the include, and the eject logic must stay exactly as it is. A test should check that ejecting a canonical image mount still succeeds and that a non-image mount or a bad path returns false.